The x11_close helper's "maximise" mode does more than its job. Before it restores the window, it compares the pixels of the client area's top-left 625 x 770 region with a snapshot taken beforehand. If they differ, it gives up with "controls moved or changed when maximised". Those pixels can probably change for reasons unrelated to layout, so the step is fragile and stops the resize steps from running. The mode should only maximise through the window manager, restore, ask for a bigger size, and print the size after each step.

Today `maximiseAndRestore` first checks that the window manager offers both maximise actions. It then records the normal size and waits up to 2 seconds for two reads from `controlPixels` to agree. That function grabs a 625 x 770 `XGetImage` of the window and turns every pixel into a string. The helper maximises and prints the new size, then waits up to 5 seconds for the pixels to match the snapshot again. If they don't, it prints the failure and returns false before the restore and resize steps. The fixed region size stands for "where every control is", which couples the helper to one layout. Anything that alters a pixel there also trips it: a repaint, focus or hover styling, or the window manager's handling of the maximised window.

I'm not going to tune the region or add a tolerance. A raw pixel comparison is the wrong tool for asking whether controls moved. Whatever that check was for, it probably belongs in tests that look at widget geometry, not in a tool that imitates a window manager. So I am removing `controlPixels`, the snapshot wait and the comparison. After that, the only early `false` is the window manager not offering to maximise. With no `XGetImage`, `XGetPixel` or `XDestroyImage` left, the `X11/Xutil.h` include can go. The header comment and the function's comment need to describe the shorter sequence.

Anything that reads this helper's output should still find the "maximised:" line and the later sizes. I still need to check whether any smoke script looks for the old failure text. The test to pin down is a run with "maximise" under a real window manager: it should print the maximised, restored and enlarged sizes in order, and then close the window through WM_DELETE_WINDOW as before.